When the logs are exported to a removable medium, the archive always takes the name logs_<stamp>.tar.gz. An existing file of that name is silently overwritten, and a link of that name is followed. Each export should get a name that is free on the medium. The name used should be logged, and the export should fail with an error when no free name can be found.

Today exportLogs builds the archive path as job.media plus "/logs_" plus job.stamp plus ".tar.gz" and hands it to tar. If something already sits at that path, tar replaces it. If that entry is a link, tar writes wherever the link points. Two exports with the same stamp, or a file a user left on the stick, can be lost. The route and ENCS report exports are being moved onto a shared helper that picks a free name. The log export should use the same logic rather than its own existence check.

I'll call freeFilePath with the medium and the wanted file name. An empty result means no free name exists, because the numbered names are capped in that helper. In that case I log an error and return the kExportError text before tar runs. On success I log the chosen path. The argument-list handling stays the same, so blanks in the path are still safe. Tests should cover an existing archive of the same name, a symlink occupying the name, and a medium where every numbered name is taken.